The retail landblock tests each fetch raw bytes from the cell archive and then decode them themselves, which repeats the same decode-and-check steps in every test. The test support should hand back an already decoded landblock, or a skip when no archive is available. The decode test should also confirm that the A9B4 block has real relief and is not flat.

At present `cell_archive_record` opens the archive with `DatDatabase::open` and returns the result of `get_file(id)` as an optional byte vector. When the archive is missing, or when `QUARNELL_HAVE_RETAIL_READER` is undefined, it prints a skip line and returns nothing. Each caller then runs `CellLandblock::unpack` and asserts on the result itself. Both retail tests want a landblock and not bytes, so I am moving the unpack into the helper and returning `DatResult<std::optional<CellLandblock>>`. A decode failure then comes back as an error in the same way a read failure does. The header no longer needs `<vector>`, but it does need the landblock header. The helper still builds a byte vector internally.

The callers get simpler. The mesh test dereferences the result and then the optional to get a pointer. The decode test asserts on the result, skips when it is empty, and checks the id. It also asserts that the minimum and maximum of `height` differ, which needs `<algorithm>`. That assertion guards the mesh check, because a flat block would make it meaningless.